When [File] in config.ini lists the same Firebird database twice under different names, the run reads it twice and exports its movements twice. An alias of the server or another name of this machine is enough to cause this. The extraction should notice this once the server reports which file it actually opened. It should then stop with a clear "impostazione non valida" message naming both lines.

Today each database in listDB gets its own EstrazioneDatabase with only the dataModule, its index, the date range and the comuni table. Nothing links one database's extraction to the next. The comparison of names in config.ini happens before the run and only sees the strings. Two spellings of one server, or a hostname against an IP address, slip through. The only reliable identity is what the engine says it opened, and that is known only after connecting. So the check belongs inside esegui, after the transaction starts, in a new controllaGiaAperto.

I give the header a DatabaseAperti type: a vector of pairs, each pair the file name the engine reports plus the index in listDB. The constructor takes a reference to it, stored as aperti_, so the caller owns one list for the whole run and every extraction sees the earlier ones. When the identity query fails, I treat the engine as one that cannot say, and I skip the check rather than stop the run. An empty answer is skipped the same way.

On a match, I throw EImpostazioneNonValida using the labels from etichetteDB, or the 1-based number when there is no label. The batch entry point must catch it and exit with 2. Callers that build an EstrazioneDatabase need the new argument; the place that appends each opened file probably still needs a look. A test should list one file twice and expect exit code 2.